In the settings dialog, a screen reader announces the buddies list and the click-to-dial hot key field with no useful name. A user relying on speech cannot tell what either control is for. Both should be read out by the caption shown beside them, and the hot key field should also carry the hint its tooltip gives.

Today the ConfigDialog constructor fills in the build info labels and connects the button box, but never sets accessible names. The list widget sits beside buddiesHintLabel, and the hot key editor sits beside clickToDialHotKeyCaptionLabel. Nothing links them, so assistive tools find an unnamed list and an unnamed text field. The hot key editor is a composite widget. Focus lands on the QLineEdit inside it, not on clickToDialHotKey itself, so a name set on the outer widget would probably not be what gets announced. I find that inner QLineEdit with findChild and set the name and description on it. I guard against it being missing rather than dereferencing blindly.

I take the names from the visible caption text through AccessibleNames::captionText, as the other widgets in this effort do. That keeps translations and wording in one place, and any mnemonic or markup in the caption is probably stripped there. The description is copied from the editor's toolTip. A test should check that both the list and the inner line edit report the caption's text as their accessible name.